Each fault test in the suite keeps its own copy of the same fault table: HTTP 500, truncated body, not XML, gateway error, child in field, malformed UTF-8, a 50 MB answer, overflowing rows, and GBK encoding. Each copy has its own PrintTo and its own lambda for naming parameterised cases. The copies can drift apart. Adding a new fault kind means editing every suite, and it is easy to miss one. The on-demand fault test should take its fault kinds, case naming and printing from the shared definitions the other fault suites now use. It should keep its cases and expectations as they are.

Today the on-demand fault test builds its cases from a local FaultKinds() table. Each entry has a name, a function that takes SandboxFaults and a method name and sets one fault field for that method, and a `succeeds` flag. The flag is true only for Overflowing and InGbk. Cases() crosses this table with the targets (expand, shop link, keyword link). It copies the method into a std::string, captures the fault function and the method in a fresh lambda, and marks the case as succeeding from `kind.succeeds`. The file also defines its own PrintTo for OnDemandFault, and it names the instantiated cases with an inline lambda that returns `param.name`.

The other fault suites, for search and start-up, are moving to a shared FaultKinds header and a CaseNames support header. The search suite now derives its cases from one FaultsOf helper instead of a hand-written list. This file carries the same table, so it should use the shared one too. Otherwise the kinds could differ between suites without anyone noticing. Once the table is shared, the includes of Catalogue.h and GatewayError.h here only served the local table. They can go, and FaultKinds.h and CaseNames.h come in.

From the way I plan to use it, the shared FaultKind probably carries a string-like name and an `effect` of type FaultEffect instead of a bool. FaultOf(kind, method) probably returns the bound `std::function<void(SandboxFaults &)>`. I will build `succeeds` as `kind.effect != FaultEffect::Failure`. Any effect other than Failure means the command still does its work. This is the point I most need to check against the header. Overflowing and InGbk must stay non-failures. Every other kind must be Failure, or the expectations here flip. If the shared table has kinds this file never had, such as a slow answer, they must also land on the right side of that check. I also write `target.name + kind.name` without wrapping the target name in std::string. That only compiles if the shared name is a std::string, or if Target's name is one; I will confirm that when I read the header.

For printing and naming, I will bring in `using CaseNames::PrintTo` so gtest still shows a case by its name instead of dumping its bytes. I will also pass CaseNames::ByName() to INSTANTIATE_TEST_SUITE_P. That assumes both work generically on any parameter type with a `name` member, which is how the other suites use them. If ByName needs a particular name type, OnDemandFault's `name` field may need a look.

While I am in the file, the shop-link and keyword-link branches of the test repeat the same block. On success there must be exactly one opened URL, starting with the sandbox's SiteRoot. On failure nothing opens. I will move that block into a protected fixture method, ExpectOpenedOnlyOnSuccess, that reads GetParam().succeeds. The ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the helper's last check is the one guarded, and the test now goes on to ExpectWindowGivenBack either way, where before a failed assertion ended the test.

The test itself stays the same: one case per target and fault kind, with the same names. Failures open nothing and show nothing. Successes open one page under the site root. The lookup request still carries the hostile nick unchanged. What I should check after the move is that the case names and counts do not shift unexpectedly, and that a succeeding kind still opens its page.